The Create timing probe reports one total per press, plus the converter run bare on the same page. It does not say where a press spends its time, or what the sandbox Create runs the converter in costs. Each press should report its stages and a sandboxed converter time, so slow Creates can be traced.

Right now CreateProbe times each Create press up to the "Ready" question. It can also run the converter alone on the written page and print that figure, then move straight on to the next press. That leaves two gaps. The press total is one number, so I cannot tell which part of it grew. The bare converter time also leaves out the sandbox Create actually starts the converter in, so the difference between the two mixes converter work with sandbox start and teardown.

I give the probe a StageListener member, so the per-stage timings are collected while the press runs. In onCreateFinished I take them and print each as "stage_NAME MS". I am keeping the existing "key value" line format so whatever reads the output keeps working. After the bare run, instead of calling next(), I add runSandboxedAlone. It starts a ConverterRun with the same ConverterCommand and page, prints sandboxed_ms, and fails if the result is an error. The bare and sandboxed runs stay one after the other on the same page, so the two figures compare directly. StageListener::take() probably has to clear what it collected, so stages do not carry over into the next press; that still needs a look. A check should confirm that every press prints its stage lines and that the sandboxed line appears once per press.